The pie chart data gives the first two series one [start, end] angle pair per data row, but every later series comes back as an empty array. That breaks the shape a consumer can rely on: it has to special-case later series instead of finding one pair per row everywhere. Every series should carry one pair per data row, with later series drawn as zero-width slices. The cell ceiling check and the refusal of oversized tables must stay as they are.

Right now `pies` gets the series count from the header row and refuses the table when rows × series exceeds `PieTableCellCeiling`. For each series below `SeriesWithTotals` it walks the data rows and appends [angle, angle + width] pairs. Width is zero when that series' total is not above 0. Any series at or past `SeriesWithTotals` gets an empty `slices` array, so the outer array still has one entry per series. The trouble is only in those later entries, which hold nothing instead of a pair per row.

I could keep the branch and add an else that fills in zero pairs. It is simpler to compute the total up front as `totals[s]` for the series that have one and 0 for the rest, then run the same row loop for every series. The existing `total > 0` guard already gives zero widths, and angle stays at 0, so later series come out as [0,0] pairs with no extra branch. When the total is not positive I no longer call `chartValue`, which avoids parsing cells whose result is thrown away. The ceiling comment used to say rows × series was what the slices "once" cost. After this change that cost is real again, because later series are walked in full, so the ceiling now bounds every series. I'll reword both comments to say that.

For tests, the four-cell header row should now expect [[0,0],[0,0]] for the third series instead of []. I'll add a case whose rows vary in value, to show the zero pairs ignore the data. In the wide-table test, each series after the second should hold 999 pairs, all equal to [0,0].